The app can only flag news by briefly opening its overlay. Users also want news sent to the desktop's own notification service, switchable in the notifications settings. The headless desktop used in tests needs to cover this too: the service can be present or absent, and what it is sent has to be checkable.

The headless desktop header declares fakes for the screens, the pointer monitor, panel window support, reduce motion and the status item. Now that DesktopServices carries a DesktopNotifier, and the settings pane and controller take one, the headless set needs a notifier as well. I'm adding HeadlessNotifier. It overrides isAvailable and notify, has setAvailable so its owner can switch presence, and keeps sent() so tests can read what arrived. The service should start absent, so createHeadlessDesktopServices' comment now says there is no notification service. A notifier that is always available would never exercise the settings pane's disabled state or the explanatory label.

For edge cases, notify should record only while the notifier is available. setAvailable should emit availabilityChanged only when the value actually changes, because the pane follows that signal. Tests should check two things. First, the desktop switch is disabled with the label showing while the service is missing. Second, it becomes enabled once setAvailable(true) is called.